Our VST 3 build puts every parameter flat under one unit named "Root". Hosts therefore show one long undifferentiated list, even though the effect already groups its parameters (oscillators, LFO, global). The parameter groups the effect declares should appear as folders in the host, and the root should carry the effect's own name.

Right now the controller answers IUnitInfo by hand. get_unit_count always returns 1, and unitInfo accepts only index 0, which it fills as kRootUnit named "Root" and holding the program list. select_unit accepts nothing but the root. stepCount in Vst3Parameters still learns steps by dynamic_cast to KRangeParam or KEnumParam, even though the effect has descriptor rows (KParameterInfo) that carry group and value count. I'll build the unit list from those rows. In the constructor I collect distinct non-empty group names in the order they first appear, so unit id = 1 + that position. The root name comes from effectName(), with "Root" as the fallback when there is none.

Vst3Parameters should own unitCount and unitInfo, and the controller should simply delegate to them. select_unit then accepts any id from 0 up to, but not including, the count. Parameters with no row or no group stay in the root unit, and so do the program and bend. Only the root gets program_list_id, and groups get -1. stepCount switches to valueCount() from the row. I should check that info() still sets V3_PARAM_IS_LIST correctly without the cast. The test should pin the number of units, and for each unit its id, parent, name and program list, plus the unit_id of a few sample parameters.